Installing the default report templates into the shop's data folder should not bypass the project's common way of writing files. Today each template goes in by a plain resource copy and a permission fix-up afterwards. Templates should be written the way the other outputs now are, so that a write that fails partway never leaves a damaged template behind.

At present, InstallDefaultTemplates skips any template whose target already exists. For the rest it calls QFile::copy from the resource folder. Because resource files are read-only, it then calls setPermissions so that the shop can edit its copy. Nothing checks that the copy arrived whole. The other places that copy or write files are moving to FileWriter: the template registry dialog's pickFile, the guide placement, and the XLSX export, which stages its file and commits it. I'll do the same here. I open the resource with QFile, read all of it, and pass the bytes to FileWriter::write. The name goes into the copied list only when the open and the write both succeed.

Writing the bytes myself produces a new file rather than a copy of the resource's read-only flags, so the explicit permission step can go. I should check that FileWriter creates files that stay editable by the owner. A test should confirm two things: templates that already exist are left untouched, and each installed template matches its resource byte for byte and can be written by the owner.